The partition record is a plain value that the disk layer copies around, but it has nowhere to keep what a file-system scan produces. Today a FAT scan's tree, the indexes into it, the FAT copy it reads and the FAT size it finds have no home on the partition. So a result cannot travel with its partition, and a rescan cannot start from a clean slate. We need each partition to be able to carry one reader's results, copied along with it. The record must stay an ordinary copyable value, and the disk layer must not need to know any reader's types.

The partition record holds only plain fields, such as the source path, type byte, bytes per sector, origin, volume kind and members, so copying it is trivial. The FAT reader is about to need more: a root and an orphans tree, a third top node, multimaps from first cluster and from name to nodes, and its copy of the first FAT. The new `ls` command will want all of that on the partition it lists. The disk header cannot include the reader's headers, because the reader already includes the disk header. So the record needs a slot whose contents the readers define.

I will add an abstract ReaderState with a virtual clone, and a ReaderSlot that owns one through a unique_ptr. A bare unique_ptr would make the partition record move-only and break every place that copies records today. A shared_ptr would let copies alias the same tree, and a rescan of one copy would then empty the other. So the slot's copy constructor and copy assignment deep-copy through clone. Both check for a null state, and copy assignment also checks for self-assignment. Moves stay defaulted and noexcept. Callers get the state through get<T>, which does a dynamic_cast. getOrCreate<T> makes a fresh T when the slot is empty or holds another reader's type, so a partition that was scanned as something else is simply replaced. I will also add fatSizeSectors as a plain field, since other searches set it as well as the FAT reader.

Cloning is the risky part on the reader side. The FAT state holds raw node pointers in its indexes, so its clone has to rebuild every index entry against the copied tree, and that state type itself has to be non-copyable. A test should copy a scanned partition, check that the copy's index entries point into the copy's nodes and not the original's, and then rescan one copy and confirm the other is left intact.